On Windows, a read or a write blocked on a socket does not reliably return when another thread shuts that connection down. Our guard's evictions depend on that wake-up, for many connections at once, including a writer stuck because its peer never reads. Shutting a connection down should end every blocked read and write on it immediately, and every later one too, on both platforms. The line reader should also stop living in the socket header.

On POSIX this file holds the line reader's constructor and its `fill` beside the socket code. `BufferedReader::fill` resets the buffer, then loops. With a deadline set, it rounds the time left up to milliseconds and gives TimedOut with the ETIMEDOUT text once nothing is left. Otherwise it polls for at most that long, capped at 1 << 30. Then it reads: Data on bytes, Closed on zero, and `read_error` for anything but EINTR. `read_error` maps EAGAIN/EWOULDBLOCK, a socket read time-out running out, to TimedOut. On POSIX, `shutdown` already wakes a blocked read, so this logic is sound.

The trouble is on Windows. Windows promises no wake-up for a transfer blocked on a socket that another thread shuts down. So every read and write there has to be overlapped and wait on its own completion and on a per-connection wake event that the shut-down sets for good. The reader can then no longer be a plain read loop shared with socket.h; it has to go through each platform's transfer path. I'm moving it, with `ReadStatus`, `ReadOutcome` and `read_error`, out of this file and the socket header into platform/buffered_reader.h and its platform sources. The POSIX `fill` logic should probably carry over unchanged. `write_all_fd` stays here. Every user of the reader needs the new include; the Win32 socket test at least does.

On Windows, a connection whose events couldn't be created must fail cleanly rather than wait forever. The test should block reads on seventy connections and a 64 MiB write to a peer that never reads. It checks that a read does not end early, then that one shut-down of each ends them all promptly, and that later reads fail at once.